The main window can merge a bootloader and an app into one firmware image, but there is no way to write that image to a module from the tool. Users need to flash the just-merged firmware straight from the main window, next to the merge button.

The merge row of the main dialog template holds the address-offset edit, the IDC_MERGE button at x 103, width 45, and the IDC_OUTPUT_PATH edit that starts at x 155 and runs 280 units wide, to x 435. To put a flash button beside merge, I give it the same size and row anchor as merge, at x 152. I move the output path to x 201 and narrow it to 234 so that it still ends at x 435. The path keeps MERGE_ROW_WIDE and takes the lost room, so the window's smallest width of 445 stays the same.

The new entry means the template count rises from 19 to 20, and the control needs an ID, IDC_FLASH, among the window's own IDs. The button's label goes through QT_TRANSLATE_NOOP under "CQuorrixDlg", as the merge label does. CreateControls has to connect the button to a handler. That handler opens the flash window and preloads the workspace's merged firmware when its size is above zero. The flash window's messages join the core phrase list so they get translated. A test should check that the merge row's controls don't overlap, that the output path's right edge is unchanged, and that the count matches the array.